Adding a new door entry for a short-range reader (type 100) writes the reader configuration without noticing that the reader's external PQIO board has not been paired. The user should be warned that pairing is missing and, after acknowledging it, the configuration should go on as before. Without the warning, a door can be set up that silently lacks its external board. Long-range readers are unaffected.

Today, pressing Ctrl+N in the doors view configures the reader and shows two message boxes: "Reader Configuration" and then "Write reader configuration", ending with "Ok". That sequence is the same for types 100, 101 and 863. For the short-range reader, an unpaired external board goes unreported. The fix probably belongs in the add-entry flow. When the reader type is short range and its board reports no pairing, it should show a "PQIO Pairing" box between the first question and the final write confirmation, then continue with the configuration rather than abort. I would keep the write step in place so the user is informed without being blocked, which matches the "asked, and continued" behaviour. I still need to check how the simulated reader exposes pairing state and whether the fixture's default is unpaired.

The test already runs one data row per reader type, so I give addEntryConfiguresReader a `boxes` column and compare titles() against it instead of against a fixed list. The short-range row expects all three titles in order. The long-range rows keep the two-box sequence, which confirms they are not warned. The assertions around it still hold for every row: one doorsChanged emission, a final box reading "Ok", and the stored entry. Together they show that the warning does not stop the entry from being added.